The help dialog names a fixed state folder for what the program records. That folder can differ from where the running program actually keeps its records, for example when XDG_STATE_HOME is set. The help should name the real folder for this run, so users look in the right place.

Right now HelpDialog fills its browser with Text(Str::HelpText) alone. Any folder the help names is therefore baked into the string and cannot follow the environment. PadRecordFolder() already knows where this run keeps its state, so I pass it as an argument to Text. I convert it with QFile::decodeName, so a non-ASCII path in local encoding comes out right. The help text probably needs a placeholder where the folder goes, and that string change still needs doing in the strings table.

The browser renders HTML, and a path can contain "<" or "&". So I run the path through toHtmlEscaped before inserting it. Otherwise markup could break or text could vanish. A test should open the help and check that the text contains the decoded PadRecordFolder() path, which follows XDG_STATE_HOME when it is set. It should not compare against a hard-coded folder.